The images window still looks up its user-facing strings by bare numbers: the folder-browse title, the delete-images confirmation, the progress labels and the "done" message all read as Text(258), Text(254), Text(248), Text(242) and Text(92). Nobody can tell from the call site which message is meant, and a wrong or shifted number goes unnoticed. Every lookup in this window should name the message it wants, the same way the zip-all, sheet, notes and logging code now do. What users see, and when they see it, must stay the same.

In the images window, every call to Text passes a literal number. BrowseSource titles its folder dialog with 258. DeleteImagesWithoutRom asks its destructive confirmation with 254, labels its progress with 248 and ends with 92. CopyImagesThatHaveRom labels its progress with 242 and ends with 92. The other windows are moving to named text identifiers, so this file is now the odd one out. The bare numbers also hide things. The delete-images task reuses 248, which is the zip-all "deleting" label, and the copy task reuses 242, an archive-copying label. A reader cannot see either reuse without opening the string table.

I plan to swap each literal for its named constant: kTextImagesSourceFolder, kTextConfirmDeleteImages, kTextZipAllDeleting, kTextCopyingArchives and kTextDone. The two shared labels keep their existing names rather than getting new image-specific ones. The strings are the same entries, and giving a second name to one index would let the two drift apart without anyone noticing. If the images window needs its own wording later, that belongs in the string table and is a separate decision. Some lines get longer as a result, so I'll rewrap the BrowseFolder and AskDestructive calls. Their argument order must not change, including the "--confirm" consent key and the Yes default. The Message calls fit on one line and stay as they are.

Each constant has to resolve to the same index the literal used, so I need to check its definition in the shared header rather than assume it. Nothing else in this file changes: the guarded blocks, the cancellation checks, ReportFailed and the outcome flags stay untouched. Other callers of these indices probably follow the same pattern. Text(30 + i) in the sheet code stays computed, so looped and computed lookups need no constant.

A test should pin the mapping down. It can compare each named constant with its old number (258, 254, 248, 242, 92), or check that Text returns the same strings as before for these five names. A run through the delete path, answering the confirmation with "--confirm", should still show the same prompt and the same done message.